The RAII helper that groups a command's writes into one undo step exists as identical private copies in at least two source files. Each copy has to be kept in sync by hand, and a drifted copy could leave the history inconsistent. One shared helper belongs with TextSink so every writer groups its steps the same way.

Right now this file has its own anonymous-namespace Step class. It calls beginStep() on the TextSink in its constructor and endStep() in its destructor, and it is non-copyable. write() and asClass() open it so that all the pieces a command writes form one history step, however the function returns. The insertion layer has a byte-for-byte identical copy. The only difference is its comment. Nothing in either copy is specific to its caller, and it depends only on TextSink's pure virtual beginStep/endStep pair. So the natural home for it is nested in TextSink, next to those two methods, where it can document the pairing contract.

I'm nesting it as TextSink::Step rather than making it a free class in some shared header. That keeps the name tied to the interface it drives and avoids a new file. Both copies get deleted and every use switches to TextSink::Step. Nested steps, like asClass calling write, still produce balanced begin/end calls, as they do now. Whether the sinks merge nested steps correctly is unchanged by this. Behaviour should be identical, so a test only needs to pin down that one call to asClass or writePieces yields matched beginStep/endStep counts on a recording sink.